A new baseline is currently named with the time the item's rows were collected rather than the time it is saved. When those rows are older than an existing baseline, the new file sorts before it and never becomes the latest baseline. Every new baseline should be stamped with the moment it is created, so the most recently created baseline is always the latest.

Today `TBaselineStore::NameBaseline` starts from `item.currentTime` when it is positive and falls back to `TDateTimeUtilities::Now()` only otherwise. It then tries successive milliseconds until `claim` takes a path. So if the rows were gathered an hour ago and a baseline already exists from just now, the second baseline gets an older stamp than the first. `LatestBaselineNode` keeps pointing at the earlier one, and the user's newest save appears to vanish into the history. I want creation order and naming order to agree, so I start from `Now()` unconditionally. The millisecond-bump loop stays as it is, still guarding against another run taking the same name. The comments on `NameBaseline` in the header and the source need to drop the claim about collection time.

In the `BaselineStoreTest` create test I drop the setup that moves `currentTime` back an hour. I also drop the assertions that a node carries that time and that the latest node is still the first, along with the now-unused `<cmath>` include. The test keeps asserting that there are two baselines and that the latest node's file is the second entry of `Files`, which is exactly the ordering this change is meant to guarantee.